The mesh run accepts any `--retries` value, and each retry can add a round of tests. A huge number would keep a broken link's run going almost forever. The run should refuse more than ten retries up front, before touching the cluster, with a clear error.

`MeshOptions::retries` defaults to 1, and the command tree passes any unsigned value through. `run_mesh` and `run_mesh_with` check only the duration before going on to the launcher, the heatmap path and the nodes. Nothing caps retries, so a value such as 18446744073709551615 is accepted. I'll add an upper bound of 10 beside `MeshOptions` and a refusal next to `refuse_duration`, with the message "--retries must be from 0 to 10". I put the check in the run, not the flag parser, so the tree still hands 11 through, and both entry points refuse it the same way. Zero stays valid: a failed pair simply stays failed.

The run-level test should pin two things. Eleven is refused with status 1 before the node list is asked for. Exactly ten is taken, so the run goes on to look up addresses and fails there with this launcher's own error, with one address lookup and no steps. The command-line tests should cover 11 and the maximum uint64, check the completion list now includes `--retries`, and confirm that -1 or a missing value runs nothing.